zqalpha changes into the game folder before it does anything. An output path given on its command line is therefore read from inside the game folder, not from the folder where the user ran the tool. "zqalpha game out.bindump" writes game/out.bindump, and a relative output path can land somewhere the user did not mean. An output given should be a path from where the tool is run, like any command-line path. Only the default output should stay in the game folder. The game's declarations and pictures must still be read from that folder's pack or loose files.

Today main takes the folder argument, defaulting to ".", and calls std::filesystem::current_path on it. It has to, because the resource pack opens against the current folder at its first use. The output string is used as given, so it resolves inside the game folder. The inputs check has the same dependency: AddPackFile records "game.pack", the "!langs/<code>/" variant and the bare path, all relative to the current folder. The chdir is what makes those records line up with what is read. Removing the chdir means the pack and the inputs check both have to learn the folder explicitly.

Another way would be to keep the chdir and turn the output into an absolute path beforehand. That is what the code most readily suggests. But it would still make any error message or input path show up relative to the game folder, and it keeps a global side effect that the other tools in this set probably want to avoid too. Instead I leave the current folder alone. I reopen the pack on the game folder with CGamePack::Reopen(folder) before CTexturesLoader::Load. I still need to confirm that Reopen exists with that shape and that the loader reads through the pack singleton.

The folder defaults to an empty string rather than ".". That way, with no folder argument, paths are spelled exactly as the user would write them: "game.pack", not "./game.pack". I add a small helper, InFolder, which returns the path alone for an empty folder and otherwise joins folder + "/" + path. The default output becomes InFolder(folder, "properties/texturesalpha.bindump"), while a user-given output is taken verbatim. For messages I show "." when the folder is empty. Losing the chdir also loses its error, so a non-folder argument needs its own check. I use platform IsDirectory and print "zqalpha: %s is not a folder".

AddPackFile gains a folder parameter and prefixes the pack, the language variant and the loose file with InFolder. That lets MayWrite compare the output against the real files on disk. zqquest calls AddPackFile too, and still works from the current folder, so it passes "". The header comment for AddPackFile should say that an empty folder means the current one. The tool-run test helpers (RunTool, Picture, kOwnDeclarations, Put, Quoted) are moving into a shared tooltest header so that a zqalpha test can reuse them. RunTool now takes a plain string folder.

Tests should pin down several things. A relative output given on the command line lands relative to the directory the tool runs in, not inside the game folder. With no output given, the file goes to properties/texturesalpha.bindump in the game folder. With no folder argument, the tool works on the current folder. A path that is not a directory exits with status 1 and the new message. Finally, an output that names the game folder's game.pack or a declared picture by another spelling is still refused, which shows that the folder-prefixed inputs match.